The probe simulator can model only external flash banks on the target's bus. It has no way to give the target on-chip flash that the probe itself erases and programs. Host code that programs a microcontroller's internal flash therefore cannot be run against the simulator. A fault such as a failed sector erase also cannot be placed in such flash.

Users need a command-line option, --chip-flash BASE:SIZE[:SECTOR], that declares on-chip flash at a given base and size, with an optional sector size. By default there is no on-chip flash. Malformed input should be rejected with a clear message, and --flash-fail-erase should accept addresses inside this flash.

The command-line parser already handles repeatable --flash-bank specs through parseFlashBank and checks them as a whole. It then builds a FlashBanks layout and rejects any --flash-fail-erase address that layout does not contain, with the message that the address "lies in no flash bank". The simulator options are gaining a ChipFlashConfig, and the probe builds a ChipFlash from it together with flashFailErase. So the parser has to fill that config from a new --chip-flash option, and the fail-erase check has to allow addresses in either place.

I'll write a small parseChipFlash next to parseFlashBank that follows the same convention: it returns an empty string on success, otherwise the reason. The spec is colon-separated, BASE:SIZE or BASE:SIZE:SECTOR. I split on every colon rather than on only the first two, so a value with an extra field fails the field-count check and does not silently keep trailing text. Each number goes through parseNumber with a 0xFFFFFFFF ceiling, because the config holds uint32_t values. Size and sector must be non-zero. A zero sector would break sector arithmetic later, and a zero size would describe no flash at all. When SECTOR is absent I take the default from ChipFlashConfig{}.sectorSize instead of repeating the number. The help text states the default as 0x8000, which has to stay in agreement with that struct.

The option is single, not repeatable, because the model has one on-chip flash. A second --chip-flash simply overwrites the first. I register it in the same name-to-handler dispatch as the others and report failures as the option name followed by the reason.

Whether the on-chip flash fits with the rest of the layout can only be judged once all options are read. Overlapping a flash bank, or running past the top of the 32-bit space when base plus size overflows, are the obvious cases. So after the existing --flash-bank validation I call checkChipFlash(o.chipFlash, o.flashBanks) and prefix its message with "--chip-flash: ". That function lives with the ChipFlash code. I still need to confirm it treats an unconfigured, zero-size chip as valid and checks overflow, since parseChipFlash alone cannot see the banks.

For fail-erase I build a ChipFlash from the config with an empty fail list, used only for its contains, and accept an address found in either the layout or the chip. The message becomes longer ("lies neither in a flash bank nor in the chip flash"), so the snprintf buffer grows from 64 to 96 bytes. The usage text gains the option in the synopsis, wrapping --flash-fail-erase onto its own line, plus a description that says it is off by default.

Tests should pin down several things:
- BASE:SIZE and BASE:SIZE:SECTOR both parse into the expected config, with the default sector when it is omitted.
- One field, four fields, a non-numeric base, a zero size, a zero sector and a value above 32 bits are each rejected with the right message.
- Overlap with a default flash bank is reported under "--chip-flash: ".
- A --flash-fail-erase address inside the chip flash is accepted, while one outside both the chip flash and every bank still fails with the new wording.
- Omitting the option leaves the chip flash empty.